The Analyse menu only offers the four device views: graph, Leq table, events table and parameters table. Nothing turns a day's measurements into a regulatory report. Such a report would say whether the sliding 15‑minute Leq limit was exceeded, with a different limit for young audiences. It should be available as a "Rapport réglementaire" entry after choosing a period, and saved as PDF and as CSV. The Leq and events tables also cannot be exported for a spreadsheet. Operators need these files for inspections and their own records, so both exports matter.

The print tests in this file drive the application the way a user does. They trigger menu actions and click named buttons in the windows that open. Save dialogs are answered through plateforme_test.reponses_fichier, and the PDF written to pdf is read back with lire(). The existing tests cover the graph and parameter printouts. Nothing yet exercises a report window or any CSV output, so the new behaviour needs its own end-to-end test here.

For the period I reuse the frmInTableau dialog rather than build a new one. I give it a Vue::Rapport case for its title and for which window Cmd_Ok opens. mnuRapport_Click goes through ouvrir_vue like the other entries, so the data-type question in frmData_Type comes first. The new window must also be registered wherever windows are named, created, flagged and closed. That means adding frmRapport to the closing order, and the existing closing test's expected string has to grow accordingly. The CSV buttons on the two tables reuse the shared CSV helper and the document-name logic. Their visibility follows Cmd_Print_Visible, so an empty table offers neither print nor export.

The test opens the report through mnuRapport, accepts frmData_Type, and sets 8 March 2008 as both start and end. It sets the date in Magasin() and also in the DTP_Jour_Start and DTP_Jour_End editors. I am not sure which one the dialog's Ok reads at that point, so setting both keeps the test honest either way. Then frmRapport must be visible. Its List_Rapport model should contain "   Aucun dépassement." under the normal limit. After Cmd_Jeune_Public it should no longer contain that line, which shows that switching to the stricter limit really changes the result.

Next come the file outputs. The file dialog answers are queued as pdf then csv, to match the order in which Cmd_Pdf and Cmd_Csv are clicked. The PDF must state "Limite du Leq sur 15 minutes glissantes : 94,0 dB", the limit in force after the young-audience switch. The CSV must have more than 1400 lines, which a full day of samples should easily produce. A subtle point is that the Leq table export writes to the same path. So I close the QFile and reopen it before checking for the line "08/03/2008;00:00;00:10;Leq10;". This confirms the table kept the period it displays and uses ';' with French dates. Finally, plateforme_test.messages must stay empty, meaning no error boxes appeared along the way.

The test needs QAction, QDateEdit, QListView and QStringListModel included. The events table export is not covered by this test and probably deserves its own check later.